Typing or restoring a path like "a.tar.gz/docs/" only enters the archive when its leading part ends in ".zip". Other archive kinds, and archives whose names do not tell their kind, are treated as plain directories. Such paths should open inside the archive, with each kind read by the right source.

Today PanePlace::FromPath treats a path as inside an archive only when its first leading part ends in ".zip" and is a file. Everything else becomes a Directory, so a path into a tar or 7z file, or into a ZIP with an odd extension, cannot be opened. Other code now registers an ArchiveSource under kArchiveSourceName. It also tells a ZIP from another archive by content through DetectArchiveContent, the way the viewer's extractor now does. FromPath should follow the same rule. The first leading part that is a file and is an archive by its name or its content marks the split. A ZIP keeps the ZIP source, and any other kind gets the archive source as SourceName.

I check the name first so the content is read only when needed. I also want the test of the content to stay cheap, since it runs for every prefix that is a file. Edge cases to cover are a plain file that is not an archive, which should stay a directory path, a ZIP without the .zip suffix, and a .zip file whose content is another kind. Tests should pin the kind and the source name for each of these cases.